Reading a parameter from the sensor gives back only a yes/no flag, and the number itself has to be picked out of a shared `lastValue` field on the link state afterwards. Callers and tests must reset or pre-seed that field and then remember to look at it. A failed read quietly leaves an older value sitting there, ready to be shown as if it were fresh. I want each read, and each write with its read-back, to hand its value straight back to the caller, or nothing when the exchange fails. That way no stale number can be taken for a new one.

Today `ConfigLink::read` returns a bool. The parameter value goes into `state.lastValue`, which the link shares with its callers. The tests show the contract this creates. A failed exchange leaves `lastValue` as it was: the retry test seeds 77 and expects 77 afterwards, and the closed-port test does the same with 55. There is also the silence case, where a caller has left -3 in the field and it comes back as 0 once the exchange returns. So the field is sometimes written on failure and sometimes not, depending on the path. Every caller does two steps: check the bool, then read the shared field.

That second step is where things go wrong. `ConnectionController` runs a chain of reads. It reads the address, then the full and empty levels, then the sensor number, then the version, and each time it takes `state_.lastValue` right after. `pollRawValue` does the same and then plots the value. The simulator tests show the workaround this forces: zero the field before each read, or write `read(...) ? state.lastValue : -1`. A value that belongs to no particular exchange is an easy way to show a stale number. The test that checks the late 1111 is not taken for 2222 has to reason about that shared field instead of the result of the call.

I'll have `read` and `write` return `std::optional<std::int32_t>`, with the value on success and `std::nullopt` on failure. I could have kept the bool and added an out-parameter, or kept `lastValue` and made the failure rule consistent. But the optional ties the value to the call that produced it, and it lets `value_or(-1)` and `if (const auto x = read(...))` read naturally at the call sites. `linkFlag` stays on the state, because the controller checks it between reads to stop the chain early, and `sensorNumber` is still stored there from the returned value.

The behaviour inside an exchange must not move. Short frames, bad CRCs and empty reads are retried. The sixteenth attempt still counts and there is no seventeenth. A closed port fails at once with nothing sent. Negative answers, including `INT32_MIN`, come back as 0, and `INT32_MAX` passes through unchanged. Answers for another parameter or operation are still accepted. With an echoing sensor, strays are dropped and the read continues, a stray's value is never returned, and the echo learning in both directions still works. The only thing that goes away is the rule about what the shared field holds on failure. Those assertions just get dropped, because there is no field left to hold a value.

Every caller has to move over. In `ConnectionController`, `Button1Click` and the poll functions should take the value from the result. The write-then-read-back simulator test compares the optional directly. The loops in the stray-bytes and corrupted-answer tests use `value_or(-1)`. The optional header has to be included where the type now appears. I'll grep for any remaining users of `lastValue` and then probably remove the field, so nobody can go on reading it.

In these tests, each `EXPECT_TRUE(read)` plus `EXPECT_EQ(state.lastValue, n)` pair becomes a single `EXPECT_EQ(link.read(...), n)`. Each failure case becomes `EXPECT_EQ(..., std::nullopt)`. The attempt counts, the sent-frame checks, `linkFlag` and the echo state are still asserted alongside as before. The stray-only case is worth a message saying that a stray's value is never taken, because that is now shown by the result being empty rather than by an untouched field.